The circular-reference check for sprite timelines misses animations. When a sprite's layers show an animation (koma) symbol, the check never looks at the animation's pictures. An animation whose pictures include the edited sprite, or a sprite or button that contains it, is therefore accepted, and the sprite ends up containing itself. Sprites and buttons reached this way are already caught and refused with the loop's path.

Animations should be followed the same way: each picture counts as shown in the animation's place. A loop that passes through an animation should be refused like any other, with the same warning and path.

Today `clsPropertySprite::CkHasLoopInLayers` walks each layer's symbol and decides by the symbol's own type, so link symbols are not followed. For a Sprite it casts to `clsPropertySprite`, asks `check.Closes` on its `colLayer_`, and recurses through `CkHasLoop`. For a Button it appends " | " plus the symbol's `Value()` to the tree line and calls the button's `CkHasLoop`. Any other type, Koma included, leaves `found` false. An animation's pictures are what actually appear on stage, so a sprite among them can close the loop unnoticed.

I want one small local helper that takes a shown symbol and answers whether it closes or contains the loop. For a sprite property it checks `Closes` on its layers or recurses; for a button property it recurses; otherwise it returns false. The Sprite branch then calls this helper. Button and Koma share a branch because both get the " | Value" suffix. If the property is a `clsPropertyKoma`, I iterate its pictures. I skip null entries and pictures whose type is Koma, since an animation's pictures are never animations themselves. I stop at the first picture that closes the loop. Otherwise, which covers buttons, I hand the symbol itself to the helper. Buttons behave as before because the sprite cast fails and the button cast succeeds. Reusing the helper keeps the sprite-versus-button logic in one place rather than repeating it a third time for pictures.

The layer dialog and the layer paste probably go through a shared entry point to this check, and that still needs a look. A test should paste into a sprite S's timeline a layer showing an animation K whose pictures are a text symbol and S. The paste must be refused with the warning naming 「K」, leave the list unchanged, and record no undo step. Cases for S itself, a sprite showing S, a button whose state is S, and nested sprite-button chains should stay refused alongside it.